The command-line tool's Qt event loop wakes up far more often than it needs to during uploads, several times per uploaded file. It should run on a lighter loop that avoids these wakeups. Any child commands the tool launches must keep their normal environment.

Right now main builds a QCoreApplication with whatever event dispatcher Qt picks. On Linux that is usually the GLib one. GLib wakes its loop through an eventfd every time a socket notifier changes or an event is posted, and an upload does both several times per file, so the process spins through needless wakeups. The plain poll-based dispatcher handles the same work without them. Qt chooses the dispatcher while the application object is being constructed, and it checks QT_NO_GLIB to decide.

I could export QT_NO_GLIB for the whole process. The problem is that the tool runs other commands, and those would inherit the variable and change their own behaviour. So I set it just before QCoreApplication is constructed and unset it just after. If the user already set QT_NO_GLIB, to any value, I leave it completely alone. A test should confirm that a child process does not see the variable unless the user set it.